Several parts of the UI each keep their own ad hoc "is this control still alive?" flag so that code running after a handler does not touch a control the handler freed. Each spot checks it a bit differently. Calls posted to the window thread from other threads, such as the media-player service, can also run after their owner is gone. I want one shared way to ask whether an object still lives, and posted calls that are skipped once their owner has ended.

Today the skin provider takes `form_->AliveFlag()` in `Install` and keeps it as a `std::shared_ptr<const bool>`. `Uninstall` returns early if that pointer is null or reads false, because the form may already be half torn down when its components are freed after it. `ItemDown` copies the flag into the repaint callback it gives `TsTitleBar::MouseDown` and checks it again afterwards. A menu entry can close the form while the popup runs, so the repaint and the `hot_` reset must not touch a freed form. The controls, the title bar, the button adapter and the bit button all use the same raw pattern. I am moving all of them to one lifetime primitive in the platform layer. A control then holds a token that ends in its destructor and hands out watchers through `Life()`. The window system can check that same watcher before it runs a posted call.

In this file the change is mechanical: store a watcher in `formLife_` and ask it `Alive()`. The header's member type changes with it.

One edge case needs care. The old null check covered a provider that is uninstalled without ever being installed. A default-constructed watcher has to report not-alive so that early return still holds, and I need to confirm the new type behaves that way.

Tests should cover two cases. Closing the form from a title-bar menu entry must not repaint it or reset hover state. Uninstalling after the form is destroyed must not restore its `WindowProc`.